When the simulator runs with --pace, it hands each reply to the line byte by byte, each byte at its own due time. If the host process is woken late between two bytes, a gap opens inside the frame, and a real device never produces one. The reader can then see the reply as broken. Paced replies should never have a gap inside them. A late wake-up may delay a whole reply, but it must not split one. The usage text and tests should describe this behaviour.

Today ReleaseSchedule with burstMs <= 0 and pace set emits one Release per byte, each at start + byteTime*(i+1). Send sleeps until each release. On waking it already skips ahead over releases whose time has passed. That only helps when the wake-up is late enough to catch up. A stall that lands between two byte times still leaves a gap in the middle of the frame, and the reader on the other side can take that gap as the end of the reply. The host's own scheduling is the cause, not anything the line would do.

My fix is to make the paced, non-USB schedule a single release at due(count - 1), the moment the last byte would have crossed the line, with upTo equal to count. The unpaced case already gives a single release at start, and since due(i) returns start when pace is off, both cases fold into one line. When count is 0 there is still no release. I leave the USB burst path alone, because the adapter imitation is meant to release in bursts. I keep the catch-up loop in Send, since it still matters for bursts, and I shorten its comment because the frame-gap argument now lives in ReleaseSchedule. The --pace usage text, the header comment on ReleaseSchedule and the PacedLine test comment all need rewording to match.

The ReleaseSchedule test should pin that three paced bytes yield exactly one release, at t0 + 3*byte, with upTo 3. The twenty-loop-module test should still read with one attempt per exchange at 9600 baud.